A short line moved around a tile corner, through each of four tiles in a square in turn, is not found by a look-up near the last tile it enters. Look-ups that go by tile entries miss it there, so later repaints or hit-tests overlook it. It should be found in every tile it lies in.

In `DrawingScene::index`, when a line's block is not yet held by `s.entered`, the code walks the tiles of the new `block` and enters each one `s.entered` doesn't hold. Only after that does it widen `s.entered` to `TileGrid::joined(s.entered, block)`. The joined block is a rectangle, so it can take in a tile that neither the old entered block nor the new block covers: the fourth corner of a square the line went round. From then on `s.entered` claims that tile, but the tile never got an entry. When the line later moves into it, `holds` is true, nothing is entered, and the look-up by entries misses it.

The fix is to compute the joined block first, falling back to `block` when it is empty. I walk that block, entering every tile not already held, and then store it as `s.entered`. Then every tile the entered block claims really has an entry. The damaging pass still walks only `block`, which is right. This may enter one extra tile early, which is harmless. A test should move a short line through four tiles of a square, among long lines so the look-ups go by entries, and check that `forEachLineNear` finds exactly that line in each tile.